The command-line tool can read, describe and convert models, but it cannot change a model's subdivision level. Anyone who wants to refine a mesh or step it back in a script has to open the window and do it by hand. I want two commands, `subdivide FILE OUT [LEVELS]` and `unsubdivide FILE OUT [LEVELS]`. Each works on the principal (first) element, defaults to one level, writes the scene to OUT and follows the tool's exit-status convention. Bad levels, unwritable output types, going below level 0 and oversized results must be refused with clear messages, and no output file may be written when a command is refused.

The CLI test file already covers `info` and `convert`. The `info` output reports vertices, triangles and the level, for example ": 3 vertices, 1 triangles, level 0". That gives me a cheap way to check the result of a subdivision: run the verb, then run `info` on the output and search for the expected summary. The tool's own rules are 0 for success, 1 when the work fails and 2 for a wrong command line, so each refusal belongs in one of those two classes.

For the happy path I'll write an octahedron inline in .met form. Its counts are easy to work out by hand: 6 vertices and 8 triangles. One subdivision adds a vertex per edge, so 12 edges give 18 vertices and 32 triangles. Two more levels give 512 triangles and 258 vertices. Three unsubdivide levels should bring it back to 6 vertices, 8 triangles, level 0. Chaining the files (once, then thrice, then back) also checks that the level written to .met survives a reload. Without that, the unsubdivide step would fail.

The refusal cases are separate, and each one matches on a piece of stderr. A missing OUT and an extra argument are usage errors with status 2. "0" and "two" fail the LEVELS parse, also status 2. Sixteen levels goes past the guard that keeps the corner count inside int32, and the message says "more triangles than an element can hold", status 1. An .stl output is rejected before loading with "cannot write this kind of file". Unsubdividing a level-0 file must name the level it is at. There is one subtle case: kTwoGroups carries level 2 in the file but holds a single triangle. The level check passes, so the refusal has to come from Unsubdivide itself, and its message "Level can not be less than the load mesh!!" should reach stderr. That case needs a look at how Unsubdivide reports errors when it runs outside the window, because it is called with an empty argument there.

Finally, no refused run may leave out.met behind. Checking for the file once after the loop covers every case that names out.met at once. That works because those cases share a single output path and none is meant to succeed. Each case asserts its status with EXPECT rather than ASSERT, so one wrong message does not hide the others.